When a user has no home folder, the app keeps its data in a private folder that lasts only for the run. It tries $TMPDIR first and then /tmp, and the folder is removed at exit. Today the logic that picks and creates that folder is a private helper inside the application class's file. It reads the environment itself, so it cannot be tested or reused. We want that behaviour as a standalone piece that takes its candidate locations from the caller and can be tested on its own. Start-up behaviour must not change.

Right now `MakeRunOnlyFolder` reads TMPDIR itself. It ignores the value unless it is non-empty and begins with '/', then tries "/tmp". For each base it calls `mkdtemp` on a "ferrolyn-run-XXXXXX" pattern and returns the first one that succeeds, or an empty string. `Startup` stores that string in `runOnlyDataHome_` and hands it to `SettleDataFolder` as `userDataHome`. The destructor calls `remove_all` on it when it is non-empty. Because the helper reads the environment and lives inside the app's source file, the only way to exercise its fallback is to run the app with a changed environment.

I want to move it into the platform layer as a `MakeRunOnlyFolder` that takes an ordered list of candidate bases and returns a `RunOnlyFolder` value whose `path` is empty on failure. The member becomes that type, and the app's header includes the new header. `Startup` then only reads TMPDIR and passes it, or an empty string, followed by "/tmp". Since the caller no longer does the leading-'/' test, the new function has to skip empty and relative candidates itself. Otherwise a relative TMPDIR would quietly create a folder under the working directory. The destructor keeps its removal but checks `path`.

A test should cover these cases: the candidates are tried in order; empty and relative entries are skipped; a base where `mkdtemp` fails falls through to the next; all failures give an empty path; and a made folder is owner-only and exists under the chosen base.